Several office-automation source files each define their own private helpers to convert between UTF-8 std::string and UNO OUString, named utf8 and u, with slightly different signatures. These duplicates should become a single shared conversion. Then the encoding handling is defined in one place and cannot drift between files.

In this file an anonymous-namespace function, utf8, turns an OUString into a std::string through OUStringToOString with RTL_TEXTENCODING_UTF8. The file also has using-declarations for rtl::OUString and rtl::OUStringToOString that exist only to support it. The server file defines the same utf8. The documents file defines utf8 plus u(const std::string&). The test file has its own u(const char*), which computes the length with char_traits. These are copies of two pieces of logic, one for each direction. I plan to move both directions into a shared uno_text header, with unoText as the string-to-OUString direction, and include it everywhere they are used. I am choosing this over promoting one file's copy into an existing header such as office_server.h, so that headers that are not about UNO text do not grow unrelated helpers.

After the local definition goes away, the remaining calls to utf8 in this file have to resolve to the shared declaration. I still need to check that its name and namespace match, or those call sites need renaming. The test file passes string literals. Because its old overload took const char*, unoText must accept both literals and std::string. A test should round-trip Cyrillic text such as "Отчёт" and an empty string through both directions unchanged. The existing template test already writes cells this way.